The day-key check lives in the command-line code, while another module keeps its own copy of the eight-ASCII-digit test for day folder names. Both should share one definition so the rules for folder names and day keys cannot drift apart, and both should be tested.

Today cli::isDayKey sits in the invocation code. It checks for exactly eight characters, each between '0' and '9', and then asks QDate::fromString with "yyyyMMdd" whether the date is real. A file that deals with camera paths and card names has a private isEightDigits with the same loop. The natural home for both is the day-key header, which already holds dayKey and Clock. I'll put isEightDigits there taking a QStringView, and build isDayKey on top of it. The callers then include common/daykey.h and drop their copies. Any other users of cli::isDayKey still need a look, because the function moves out of that namespace.

The invocation test for day keys moves into the day-key test file. There, each case pins down both predicates. "20250229", "00000000" and "99999999" are eight digits but not real dates. Wrong lengths, dashes, a full-width digit and the empty string fail both checks. That file also defines its own FixedClock, which can probably come from a shared test support header instead.